Input scripts can wait on and check scores and series wins, but they cannot tell where a player's frog is in Ruvod Adad. A script that drives a race has no way to wait until a frog has finished hopping before it goes on. Scripts should be able to state that a given player is on a given square with its frog standing there and nothing left queued. When that does not hold, the failure should explain where the player and the frog actually are, and the game dump should report the same.

The script world's evaluate already handles player-indexed predicates, Score and Wins. It parses an index and a number, finds the player, and writes a detail line. A frog check fits that same shape, a player and a square. So I'll add a Frog kind next to those and reuse their parsing path. That brings the same arity check and the same "no player N at the table" handling. For Frog, the predicate should hold only when player->progress equals the square and the CLIFrog is kFrogStanding with an empty commandQueue and trackPosition on that square. Checking progress alone would let a script go on while the frog is still mid-hop. Checking trackPosition alone could match a frog that still has hops queued. A game without frogs, such as Klondike, gives "player N has no frog". I'll build the detail text in one helper and reuse it in dumpGame so logs show it too.

The parser, the predicate name table and the parse tests need the new keyword, and malformed forms like "frog 0" and "frog -1 3" should be refused. The world test should load a two-player Ruvod Adad table, check player 0 on square 0, and check both a match and a miss. It should then move player 1 to square 5 and then 6. Without the animated model the second hop probably stays queued, so the predicate should fail for both 5 and 6 with the "1 more queued" detail.